Sign-in and sign-out still misbehave when a handler of the API's signals changes the session mid-way. If a handler signs out while a sign-in answer is being handled, the answer's cookie still signs the user back in once handling ends. When loggedInChanged fires for a new sign-in, the account's e-mail is not stored yet. Resume asks for the person even after a handler signed out. The user's last action should always win.

Right now a Login entry stores signInAttempt in its `epoch` field, so one field means two things. handleLogin picks the body token, falling back to `signInCookie`, and calls beginSession. Only after that does it set the e-mail. A qScopeGuard in replyFinished signs in with any leftover cookie when the reply ends, and it never checks whether the attempt is still the latest one. So a logout made inside a handler, which bumps signInAttempt, is undone by the guard. endSession also emits loggedInChanged itself, so a caller such as logout, which calls takeToken and bumps sessionEpoch on its own, cannot tidy its state before observers hear about it.

I'll give PendingRequest a separate `attempt` field and keep `epoch` as the session epoch for every request. I'll replace the guard with one sign-in step. It takes the body token, or else the held cookie, and starts no session unless the entry still belongs to the current attempt. Splitting the body out into its own handler keeps that ordering readable. endSession will return whether a token was held and leave the emit to the caller: logout uses it, and the 401 path emits right after. handleLogin checks the attempt first, because a handler of the cleared error may already have acted. It reports a missing token only when there is no body token, no cookie and no session. It stores the e-mail before signing in, then checks the attempt again. resume returns if it is no longer logged in.

Tests should cover these cases:
- A logout from a handler during a cookie-only sign-in stays signed out.
- The e-mail is already set when loggedInChanged fires.
- A body token beats the cookie.
- A 401 to the session's token emits loggedInChanged exactly once.
- resume sends no /person after a handler signs out.